The "record names nothing" entry in the StartJudgesALineByTheRecordedDrive test table is wrapped unevenly: two fields share a line and the rest spill over. This clashes with the formatter's one-field-per-line layout for initializers that don't fit on one line. Reformat it to match, with no change in behaviour.

The case table in the Register test StartJudgesALineByTheRecordedDrive builds each entry with brace initialisers. Short entries such as "drive names nothing" and "torn record" fit on one line. The "record names nothing" entry is too long, so it is split after the record string. That leaves its name, drive state and record text on one line and the empty message list and false flag on the next. A formatter that bin-packs nothing puts each argument on its own line once the initialiser breaks, so this entry probably fails a format check.

I am putting the five fields on separate lines and leaving the values as they are: the label, "state=ubad", the tab-separated record with an all-zero SAS address, the empty expected-message list and false. No test logic changes, so the assertions stay the same. The only thing to confirm is that the formatter accepts the new layout and the test still builds and passes.